Sending video is too costly once a stream is running. Every frame's payload is copied into a newly allocated buffer. The frame header goes through a temporary buffer of its own. Each status query builds a fresh record, so all of its texts are allocated again. On a camera that sends dozens of picture and sound frames a second, this churn adds cost and jitter for no gain. I want a warm stream to reuse memory it already holds, and a caller that keeps a status record to have it refreshed in place. Every frame must still leave with exactly its own bytes, in the same order as today.

Today `media_entry` takes the payload as a `ByteView` and `assign`s it into the entry's `Bytes`. That is a fresh heap allocation per frame. It also encodes the header into a temporary `Bytes` and then copies that into the fixed header array. Once the writer has sent an entry, the payload vector is simply destroyed, and the next frame of the same track allocates again. `status(now)` returns a `SenderStatus` by value, so anyone polling it rebuilds every string each time.

The frame arrives as a `const OutgoingFrame&` whose payload the state does not own, so one copy is unavoidable. What can go is the allocation behind it. I'll keep a small stack of spare buffers per track (0 video, 1 sound), capped so it cannot grow without bound. `push_frame` takes a spare, cleared when it was given back, and copies into it. The writer hands the payload back once the frame is written, or once the loss simulator drops it. Because frame sizes vary, a buffer that must grow should grow straight past the largest payload seen on that track, by a quarter. That way it rarely has to grow again. I considered reserving one large fixed size up front, but the right size depends on bitrate and codec and is not known in advance. `media_entry` then takes `Bytes` by value and moves it in, and the header is written straight into the array. The writer needs the track to give the buffer back to the right stack, and it can read the track from the byte the header already carries.

The edge cases are about buffers that leave the queue by some path other than the writer. Sound held while waiting for a key frame sits in `held_sound`. When a new stream starts, those payloads should go back to the spares before the stream is reset. A buffer with no capacity is not worth keeping. A zero-length frame must still come out empty, not holding leftover bytes. The writer's handback must happen under the state lock, which it already takes each loop. The queues become `RingQueue`s, so pushing and popping also stop allocating once warm. That needs the header include, and I should probably check the other users of `outgoing` and `held_sound`.

For status I'll add an overload that writes over a caller's record. Its strings keep their capacity. Every other field, though, must be reset to what a fresh record would hold, or stale flags and counters would leak through.

The tests should pin down what a user can observe. For status, I'll take a record prefilled with a longer error text and a different hub name, label, flags, epoch, queue time, drop count and key-frame wish. After the in-place call, every field must equal a freshly built status, and the error text must be exactly the current one.

For payloads, the test plays the writer's role: it pops entries, records each payload, and hands it back. It first holds two sound frames behind a key frame and checks they leave after it with their own bytes. Then it alternates larger and smaller picture and sound frames, including sizes 0 and 1, and checks each round. Finally it checks that once warm, a smaller frame lands in the very buffer just given back, by data pointer, with the right contents.